The settings dialog lets the user press OK with a download folder that does not exist: a mistyped path, an empty field, a path that names a file, or a system download folder that is gone. The program then reads its books from a folder that is not there, and nobody is told. OK should refuse such a folder with a clear Swedish message and leave the dialog open, with the focus on the control that can fix it.

The dialog is also noisy with a screen reader. Each check box's description is read out on its own when the dialog opens. The serial number and version are each announced with their title twice.

Today `actOkExecute` only calls `accept()`. Whatever is in `edDownloadFolder`, or whatever the system download folder resolves to, gets written back and saved. Nothing checks that the folder exists. So I check in `actOkExecute` before accepting. When `edUseWindowsDownloadFolder` is unchecked, the folder is the typed text, trimmed and run through `TSettings::ExpandFolder`, so relative paths like `relative/../Talböcker` resolve as they will later. When it is checked, the folder is `TSettings::SystemDownloadFolder()`. I refuse a folder that is empty after trimming, and any path that `QFileInfo` does not report as a directory. That second check covers a file of the same name as well as a missing path.

When the check fails, I show a modal warning box titled with the dialog's title and named `msgMissingFolder` so tests can find it. The text comes from a small static helper. It says "Ange en nedladdningsmapp." for an empty folder. Otherwise it says "Mappen %1 finns inte. Ange en mapp som finns." with the path in native separators. After the box closes, focus goes to whatever can fix the problem. For a custom folder that is the line edit, with its text selected so the user can retype it. For the system folder it is the check box, since unchecking it is the only way out. Then the slot returns and the dialog stays open.

I connect OK and the browse button through `Guarded(this, ...)`, which comes from the project's slot-guard header. Both slots now do real work, and one of them runs a nested event loop. I still need to look at exactly what `Guarded` protects against, but it is probably about exceptions thrown from a slot. Cancel and the toggled handler stay as they are.

For accessibility, `makeDescription` currently builds its label through `makeLabel`, so each description is a plain label. A screen reader reads plain labels out when the dialog opens, before the first control. Qt widgets have no simple per-widget setter for the accessible role. The clean route is an accessible factory that returns a `QAccessibleWidget` with the Paragraph role for labels carrying a marker property, and that gives the label's text as its name. A factory only takes effect if it is installed before the interface is first asked for. So I install it once through a function-local static in the constructor. I also build the description label by hand and set the property before the text or anything else that might create the interface.

The serial number and version labels currently set their accessible names to "Serienr: " or "Version: " followed by the value. The existing comment says a focused value label is spoken by its name alone. But the title label is the value's buddy, and a screen reader says it first, so the title is heard twice. I set each name to the value alone.

Tests should pin down the refused cases with their exact Swedish texts and where the focus ends up: a mistyped path, whitespace only, a file, and a missing system folder (focus on `edUseWindowsDownloadFolder`). They should also check that an existing folder still closes the dialog and saves. The existing OK test uses a relative folder, so it must switch the working directory to the temporary home, create `Talböcker` there, and restore the directory afterwards. The assertion on the old "Serienr: …" accessible name has to go.